The colour dialog that the compass's colour icon opens may not look like the application's own dialogs. It is opened from an item on the board, and may pick up the board's look, which can leave it hard to read. The test should catch this, as the ruler's and view menus' tests do.

The compass test clicks the colour icon, answers the next modal by casting it to a QColorDialog, picks blue, accepts, and then checks that the arc pen took that colour. It never looks at how the dialog itself appears. A dialog opened over the board could pick up the board's palette or style instead of the application's, which would probably leave it unreadable, and nothing here would notice. The ruler and view-menu colour tests are gaining the same check, so the compass test should match them.

Inside the modal handler I call TestSupport::unlikeApplicationDialog on the dialog and keep the string it returns. The lambda captures that string by reference. After QVERIFY(*answered) I compare it with an empty QString. I can't assert inside the handler, because a failed QVERIFY there only returns from the lambda. Comparing afterwards also reports what differs. The pen-colour and drag checks stay as they are.